The callbook interface works as a cursor: a lookup leaves the book positioned on a row, and callers then edit that row or append a new one field by field before posting it. The LogCOK importer even depends on the cursor staying on the found row to fill in a missing locator. We want lookups that hand back the stored station as a value, and writes that take a complete station, or a call sign plus locator, in one call. This lets importers decide without writing, and frees the backend from keeping cursor state between calls. Test and benchmark code must keep working.

Today `FindCounter` decorates an `ICallbook` by forwarding all seven cursor methods: `FindStation`, `FieldAsString`, `AppendStation`, `EditStation`, `SetField`, `SetCountry` and `PostStation`. It adds each boolean lookup result to `found_`. `RunStore` opens LOG.DAT and fills a synthetic row for each index. It calls `FindStation`, counts a hit and moves on. On a miss it runs append, ten `SetField` calls, `SetCountry` and `PostStation`. All of this rests on the book holding a current row between calls, which is the coupling being removed.

The importers are being rewritten to ask an `IStationLookup` for an `std::optional<StoredStation>` and return a `RecordPlan`. That plan either skips the record, inserts a whole `StationRow`, or fills a locator by call sign. So `ICallbook` shrinks to `Find`, `Insert(const StationRow&)` and `FillLocator(call, locator)`, and this file has to follow. `FindCounter` stays a plain decorator. `Find` forwards, adds `has_value()` to the counter and returns the optional unchanged. `Insert` and `FillLocator` forward as they are. `FillLocator` must be forwarded, not dropped, or a counted book would quietly skip locator fills. I keep the decorator instead of counting inside the backends, so any book can still be measured the same way.

In `RunStore`, the optional's truthiness takes the place of the old bool, so the found branch keeps its shape. The write branch builds a `StationRow` with the same ten fields via `Set` and assigns `row.kraj` to `country`, then calls `Insert` once. The `StationRow` is a fresh local for each record, so nothing carries over from the previous one. The count of fields written should match the old sequence exactly, so the stored data does not change. Any other `ICallbook` implementations or mocks elsewhere in the project probably need the same rework, and I still need to check them.

A test should check that `FindCounter::Found()` equals the number of lookups that returned a value. It should also check that a store run over n synthetic rows with a fixed seed gives the same found count and the same stored rows as before, including country. Finally, it should check that `FillLocator` calls through the counter reach the inner book.